The rule that decides how an error string names the path it concerns lives in the game layer. The sync code cannot depend on that layer, so it copies the rule by hand: it checks for refusals, for messages that already start with a path, and formats "path: error" itself. These copies can drift from the game's rule, and then the same kind of failure reads differently depending on which part of the launcher hit it. One rule is wanted, usable from every layer, so that every error message names its path the same way.

Today the Java runtime provisioning code gets `naming_path` from the game-side path-error header. It calls it unqualified whenever a local failure needs a path attached: when the runtime base cannot be opened, when the lock file beside it cannot be made, when the runtime folder cannot be opened, and when the unpacking job reports a local failure that carries an `about` path. In sync, `lock_pack_folder` and `move_file` each repeat a version of that rule inline. They pass refusals through untouched, `lock_pack_folder` also passes messages that already begin with '/' through, and otherwise they prefix the folder with `fmt::format`. The cause is layering: the helper sits above sync in the dependency order, so sync cannot reach it.

I am moving the header into platform and putting the helper in the `platform` namespace. Every layer already depends on platform, so sync can call it directly, and the game keeps the same behaviour under a qualified name. Copying the rule into sync would keep two sources of truth. Having game code call a sync helper would reverse the dependencies. Judging by the checks sync drops, `naming_path` probably already leaves refusals and path-led messages alone. The one check sync keeps for itself is the busy text, which is specific to its lock. For `move_file`, I expect `about_path` to be the right call, but its exact behaviour still needs a look.

In this file the work is mechanical. I change the include and qualify the four call sites, and the resulting strings should not change. Assets download, object download, the Java archive fetch and the runtime finder need the same update. A test should check that a provisioning failure on an unwritable base still names the base exactly once. It should also check that a refusal reaches the caller unprefixed, and that a sync lock error now reads the same as a game-side one.